Finding bonds with the cell grid is too slow for very large molecules. The grid is built with several passes over the atoms and works out each atom's cell twice. The neighbour walk hands out one neighbour atom at a time, so the caller still has to loop over cells itself, and the cell bounds are checked for every one of the 13 neighbour offsets. We want the grid itself to give every pair of atoms in the same or neighbouring cells exactly once. The walk must be able to stop early when the caller asks it to, and the work must be able to split along z so that several threads can share it.

Today the CellGrid constructor finds the bounding box one axis at a time, so it runs over the atom list three times. Inside that loop it also repeats the empty-atoms fallback, which the code right after the loop handles again. It then calls cellof and cellindex for every atom twice: once to count atoms per cell into start_, and once more to place them into members_ and coords_. For pairs, the grid offers only laterneighbours(c, f), which walks the 13 later neighbour offsets of one cell, bounds-checks each one and calls f for one atom at a time. The caller has to supply the outer loop over cells, the pairs inside a cell and the early stop on its own.

For the constructor, I make a single pass over the atoms that updates lo_ and a local hi array together, reading the three coordinates through a pointer to s.xyz(1, a). I then take extent_ from those. I keep the empty-atoms handling that follows, so the grid still falls back to one empty cell when there are no atoms. Each atom's cell index is computed once into a cellofatom vector, which serves both the counting and the filling, and the coordinates go into coords_ with one std::copy. This relies on the three coordinates of an atom being next to each other in the store, which the pointer read assumes anyway.

The main piece is a pair walk, neighbourpairs. It calls f(a, pa, b, pb) for every pair in the same cell and in the 13 later neighbour cells, so each pair is met once. Within a cell, each member is paired with the members before it. For neighbours I don't loop over 13 offsets. Because members_ is ordered cell by cell, the 13 cells form five contiguous runs: the next cell in the row, and the x-1..x+1 stretch of four rows, namely (y+1, z), (y-1, z+1), (y, z+1) and (y+1, z+1). Each run is one range of start_. This holds only if cellindex runs fastest in x, which I should confirm. The bounds checks then drop to clamping x0/x1 and testing yy and zz once per row, not per cell.

Stopping early is for the case where an atom overflows its partner slots and the run fails. I want the caller to be able to stop after that, but the stop lands at a defined place. Once f returns false, the current atom still finishes its inner row of partners, no further atoms start, and the walk returns after that cell. The doc comment has to say exactly this. An overload takes firstlayer/endlayer along z, with layers() exposing dim_[2], so threads can take disjoint slabs. The z+1 neighbours of a slab's top layer belong to the next slab's cells, but the pair is still walked only from the lower cell, so the slabs together cover every pair once.

Pair order changes. Within a cell, the pair comes as (later member, earlier member), and the cell-by-cell order is not the old all-pairs order. The bond code that uses this has to stop depending on order. It probably needs to sort or insert the recorded partners, and the squared distance needs to be the same whichever atom comes first. laterneighbours goes away, and its callers move to the new walk.

Tests should check that the pairs match brute-force neighbour-cell pairs exactly, with no duplicates. This should include a grid one cell wide along each axis, a single atom, no atoms, and atoms all in one cell. The union of pairs over any split into layer ranges must equal the full walk. After f returns false, no pair involving a later atom may be reported.